The About window is awkward to use without a mouse and poorly described to screen readers. A screen reader does not present the window as a dialog, so its text is not read when it opens. The web link cannot be reached with Tab, and the focused button gives no visible sign of focus when the window first appears. When no browser opens, the notice with the address should still appear, but only once the desktop has actually failed to open the link. That message should also be translatable. Keyboard and screen-reader users should be able to do everything mouse users can.

Today frmAbout sets the tab order from cmdOK to cmdSysInfo and gives cmdOK the focus, but the link, Label3[2], is left out of the order. A keyboard user can never reach it. The window has no accessible role of its own, so a screen reader treats it as a plain window and does not announce its contents. Label3_Click asks the shell service to open kWebAddress and reads a bool straight back. Handing the address to the desktop's opener does not tell us right away whether a browser came up, so that answer can be wrong.

For the role, I install an accessibility factory that returns a QAccessibleWidget with QAccessible::Dialog when the class name is frmAbout's, and nullptr otherwise, so every other widget keeps Qt's default. QAccessible::installFactory is process-wide, so I install it once, through a function-local static in the constructor. It has to be in place before anything asks for the window's interface. Doing it at construction should be early enough, but the startup order probably still needs a look. The static_cast is sound because the factory only acts on a class-name match.

For focus, the link goes after cmdSysInfo in the tab order: Exit, System, then the link. A focus-ring style covers all three, as it does the launcher's two buttons. Setting Qt::WA_KeyboardFocusChange in showEvent makes the initial focus visible from the start instead of only after the first Tab. The ring itself depends on whether the keyboard or the mouse was used last. That part lives in the image control and its input watcher, so Label3 should get it through that path.

The shell call becomes asynchronous. openUrl takes a context object and a callback with the outcome, and I pass this as the context so a destroyed window is not called back. Shell's interface, its real implementation and the fake in the test fixture all have to change with it, along with any other callers. While here, the message goes through tr().

Tests should pin down several things. The About window reports role 0x12 and the name "About Vorlix" ahead of the controls already checked. Two Tabs from Exit put the focus on the link, and Enter then opens kWebAddress in the fake shell, while Enter without Tab still presses Exit and after moving to System presses System. Activating the link through the accessibility action still reaches the fake shell. A failed open that is reported late should still show the notice with the address.